The "about the program" dialog class still uses the old TAbout_prog name and Image1/OKButton-style member names. These clash with the project's naming style and say little about what each widget is. Give the class and its widgets clear, consistent, descriptive names. Keep the dialog's behaviour and appearance unchanged.

Today TAbout_prog is a QDialog with an explicit parent constructor and a setVisible override. It exposes six public widget pointers. Image1 holds the processor picture, ProductName, Comments, Version and Copyright are labels, and OKButton accepts the dialog. The names are unclear, and Copyright actually holds the MIT licence line. The sibling author and thanks dialogs are being renamed the same way, so I want the class to read as AboutProgramDialog. Its members follow the trailing-underscore camelCase style: picture_, productName_, description_, version_, licence_, okButton_. The same names, picture_, description_ and okButton_, are used in the author dialog.

This is a pure rename. I am not making the members private behind accessors, because the dialog tests reach the widgets directly. The constructor and setVisible definitions have to change with the header, and so do the test's MakeDialog and OkButtonOf helpers. Other places that create the dialog, probably the main window, still need a look. The existing test should keep checking the product name, "Версия 1.0", the MIT text, a non-empty description, and the picture's drawing and accessible name, now through the new names.